When a program floods the command pane, the interface thread reads the terminal itself. The kernel hands output over in pieces of a few kilobytes, and a read that finds nothing can first wait inside the kernel's terminal code. A flood therefore costs many event-loop turns and can stall repaints and keys. The interface thread should never wait on the terminal. Closing a pane in mid-flood must still end the shell at once. Everything a shell prints before it exits must still appear above the pane's exit notice.

Today PtyProcess keeps the master non-blocking and reads it on the interface thread from a socket notifier. CCmdView takes output with Read in 64 KiB calls inside a time-budgeted slice, one slice per turn. The cost sits in the kernel: each read returns a small piece, and an empty read first waits for the terminal's worker to pass on what is in flight. A bigger read size or a tighter loop on the same thread keeps those waits on the interface thread. So I am moving reading to a thread of its own that fills a bounded inbox. A full inbox stops reading, so a flooding program waits as it would on a slow terminal, and Read becomes a copy from memory. In CCmdView I will also leave a short gap between slices, so a flood costs a few turns per frame rather than one per piece.

Two edge cases follow from this. First, with no event loop running the inbox fills and the reader sits waiting for room. Destroying the pane must wake it, end the shell and return promptly, not hang on the join. Second, the end of output must be reported only once the owner has read everything before it. Otherwise the exit notice can land above the last lines still held in the inbox.

The tests pin both cases down. One runs `yes flooding`, sleeps without an event loop so the inbox fills, then resets the pane and expects the reset to take under three seconds. The other waits over a second so the shell is not treated as failing at once. It runs `seq 1 30000; exit 4` and waits for the fresh shell to start. Then it checks that "30000" comes directly after "29999" and that the status-4 notice sits below it. I also want the benchmark to print load averages, so slow runs on a busy machine can be told apart.